The record windows' tests and benchmarks reach through Data1->Registros() to step rows, check end-of-list and jump to a row, which ties them to the underlying recordset. The data control should offer its own end-of-list check and absolute positioning, so tests and benchmarks move through rows only through the control the window shows.

Today the unit and chassis/engine tests loop with Data1->MoveFirst() and Data1->MoveNext() but test for the end through Data1->Registros().Eof(). The trailer test jumps with Data1->Registros().SetAbsolutePosition(fila) and then calls Movido() itself. That mixes two layers. The window side is moving away from a single recordset: VentanaRegistros gains Registro(), which returns the columns while adding and otherwise Data1->Lista().Fila(), and the benchmark now reads fields through Data1->Lista(). So Registros() is probably on its way out, and callers should ask the control directly.

I'll switch these tests to Data1->Eof() and Data1->SetAbsolutePosition(). The product, driver, company and benchmark tests get the same treatment. The benchmark's Guardar drops its own Movido() call after SetAbsolutePosition, which suggests the control's setter refreshes the window by itself. Here I still keep the explicit w.Data1->Movido() in the trailer helper; calling it twice should be harmless, but that's worth a check. The tests must still pin down the same things: make order, due-date order (BBB222, CCC333, AAA111), and cancel behaviour after positioning on a given row.